Unpacking a downloaded zip archive trusts entry names too much for the host's file system. An entry named like a device (COM1, nul.xml), or ending in a dot or blank, is written under a different name than it claims or opens a device. Two entries that differ only in letter case land on one file, and which one survives is arbitrary. The archive's own file can also be overwritten when only the letter case differs. Such archives should be refused. Separately, callers need the unpacking to respect a smaller byte budget than the deployment's, report how many bytes it wrote, and say when a byte bound stopped it.

Today IsSafeZipEntryName rejects only ".." elements. PlanExtraction walks every entry before writing anything. It counts entries against maxZipEntries and stops when boost::filesystem::equivalent says the target is the archive. It adds up declared uncompressed sizes against limits.maxZipBytes. WriteEntry then enforces the same maxZipBytes on the bytes actually read. None of this knows how the host's file system treats names. It drops trailing dots and blanks, maps reserved device names to devices, and compares names case-insensitively. So an entry "model.xml." becomes "model.xml". An entry "nul.xml" goes nowhere useful. "installer.exe" and "INSTALLER.EXE" write the same file twice.

For single names, I'll extend the element loop in IsSafeZipEntryName. Besides "..", an element that is not "." and not empty is refused if it ends in '.' or ' ', or if IsDeviceName from the local-names code says it is a device. I reuse that helper rather than keeping a second list of device names, so artifact names and entry names cannot drift apart. The tests beside it pin COM1, nul.xml, Lpt9.png, CONOUT$, and that COM10 and CONSOLE are not devices.

For collisions, I build a key per entry in PlanExtraction. I split the name on "/" and "\", drop empty and "." elements, and join the FoldedName of each element. A std::set of keys refuses the archive on the second insert. Folding per element, with the same FoldedName the artifact naming uses, keeps "a/./b", "a//b" and "A\B" as one file. It also follows the host's per-UTF-16-unit upper-casing, so Ä and ä collide. Refusing the whole archive instead of renaming is deliberate: a renamed entry would no longer be the file the archive meant. Because of this, the download test with both "installer.exe" and "INSTALLER.EXE" has to drop the lower-case one, or that archive is now refused.

The archive check gets the same treatment. equivalent fails when the target does not exist yet. So besides it, I treat the target as the archive when the folded file names match and the parent folders are equivalent. The error_code for the later is_directory check moves down beside it.

For the byte budget, ExtractZip takes an optional ZipBytes pointer. Without one, a local default stands in, which probably leaves the deployment limit as the only bound. The effective bound is the smaller of limits.maxZipBytes and the caller's max. That bound goes to both PlanExtraction and WriteEntry, and each sets `passed` when it is exceeded. In WriteEntry, `passed` is assigned on every read, so it is true only when the bound was crossed, not when a write fails or the job is cancelled. `written` is reset up front and set to totalBytes only on success. The download code can then charge the unpacked bytes to the message's total and tell a size refusal apart from a broken archive. I still need to check how DownloadArtifact turns `passed` into its bound line.

Tests should pin down several cases. Archives with a device-named, trailing-dot or trailing-blank entry are refused. Two entries differing only in case, including non-ASCII like Ä and ä, are refused, while a single Ä entry is kept. An entry matching the archive's name in another case is refused. A caller max below the deployment limit stops both at planning and while writing, with `passed` true. A successful unpack reports its written bytes.